The callback service's end-to-end tests cover queuing and refusals, but nothing checks what happens when a transfer's destination fails. If the desk is busy, never answers, or the subscriber hangs up while it rings, the subscriber should hear that the number could not be reached and be hung up, not left in silence. The line should also come back free with its normal class of service, so the next national callback on it goes through. We also need checks that two subscribers calling almost together are handled properly, and that with CallBacksPerTick=0 one tick calls back on every free line, never two callbacks on one line.

The queue-full test claims two subscribers call "at once", but it does not. It waits for the service to log "going to put call in queue with callerid=1234567" before Bob dials, so Alice is already fully queued and the two calls never overlap. I want Bob to arrive while Alice's call is still being handled. A fixed `QThread::msleep(200)` after Alice's caller starts does that. Calling with no gap at all would make it less certain which of the two is queued. The test's comments need to say "0.2 s apart" so they match what happens.

The larger gap is transfer failure. The service already logs the outcomes I can key on: "Transfer to 102 failed on line …: busy (SIP 486)", "OnEndDialog state=transfer_failed", "cancelled: the subscriber hung up", and a no-answer failure. The service side is being reworked around this. It probably keeps a transfer's raised class of service per callback token, gives up on an unanswered destination after `kTransferAnswerMs` (30 s), and reserves lines for callbacks that are still being set up. The NorCom event queue is meant to skip a stale connected event when a newer one is queued. The test should pin the behaviour, not these mechanisms.

The new failure test runs three scenarios in order on the same line, so state left over from one shows up in the next. First the desk answers busy. I capture the line from the failure message, then expect the subscriber to be told and released. Next Bob, a national subscriber, calls on that captured line. His callback must go out from the same line to 984951234567 and be counted as answered. The match for "Callback succeffull to number …" has to use the log's own spelling. There must be no "refused: SIP 403", which would mean the line kept the transfer's class of service. There must also be no "Trying to clear transfered call", which would mean the failed transfer stayed in the line's maps. Then I let his transfer ring at a no-answer desk while Carol calls the same line. The service must log that the transfer "still rings, left alone", so a caller's connected event is not taken as the destination answering. When Bob hangs up, the transfer is cancelled and the exchange shows the line idle. Last, Alice calls again and her transfer is given up for no answer. I allow a 60 s wait, since the timeout alone is 30 s. She must be released.

One subtlety: the exchange log keeps growing, so I record `bobFrom` as the line count before Bob's call. The transfer check then searches from there and cannot match the earlier busy attempt.

For CallBacksPerTick=0, I queue two subscribers together and then need proof that both were dequeued in one tick. Timing the log lines from the test would be coarse, so I add a helper, `ServiceLogTime`. It waits for a line whose stamp prefix matches "yyyy-MM-dd HH:mm:ss.zzz;" and returns the parsed time, or an invalid QDateTime on timeout. Ticks are 7 s apart, so requiring the two dequeues to fall within 3500 ms separates one tick from two. I also check that the two outgoing calls leave from different lines and that both subscribers actually see their callback.

In the NorCom component test, "connected exactly 200 times" no longer holds if stale connected events are skipped. It probably needs a non-draining peek and a wait for every line's final idle, then a bound of at least one connected per line and at most 200. The LineEventQueue test needs a per-kind Post and a case where a stale handler is skipped.